Argument parsing for the CLI subcommands reports failure differently from the rest of the code. `Arguments::parse` returns an optional and writes its refusal reason into a string the caller has to declare and pass in. Every command therefore begins with the same three lines of boilerplate, and nothing ties a refusal to its reason. The rest of the code already carries failures as results with a message, as `load` does. Parsing should report its refusal the same way, with the reason travelling with the failed value. Every command and the fuzz harness should read it from there.

Right now `Arguments::parse` takes the argument vector, the command's declaration and a `std::string& error` out-parameter, and it returns `std::optional<Arguments>`. It has three refusal paths: an undeclared option ("未知选项"), a value given to a flag that takes none ("不带值"), and an option that needs a value but is last in the list ("需要一个值（…）"). Each one assigns to `error` and returns `std::nullopt`. Every command handler declares a local `std::string error`, calls parse, and on failure returns `cx.usage(error)`. In this file that covers stats, export, import, check, diff, params, formats and rules, and the same pattern repeats in the files for print, transfer, ports, simulate, info, convert, sample, decode, report and excel.

The pairing of optional and out-parameter is the problem. The reason and the failure travel separately, so a caller could check one and forget the other, and a parse path could return nullopt without setting the message. The fuzz harness guards against exactly that with `if (!parsed && error.empty()) std::abort();`. Meanwhile `load(cx, …)` already returns something that converts to bool and has `.message()`, which these same handlers pass to `cx.fail(loaded.message())`. So the project already has a result type for this, and parse is the odd one out.

I'll make parse return `Result<Arguments>` from "base/result.h" and drop the out-parameter. Each refusal becomes `return Error{...}` with the same text as today, and the success path keeps `return parsed;`, which I expect converts implicitly, so that needs checking against the Result constructors. I'm not inventing a new error struct or throwing exceptions. The handlers already treat a parse refusal as a usage error and not a crash, and an exception would spread handling across every command. Reusing the existing Result keeps this consistent with how `load` is consumed.

At the call sites the handler code barely changes. `auto a = Arguments::parse(args, cx.declaration); if (!a) return cx.usage(a.message());`. After that, `a->positional()`, `a->has`, `a->value`, `a->values` and `settingsFor(*a)` all have to keep working. That depends on Result providing `operator->` and `operator*` the way optional did. I believe it does, since `loaded` is used similarly, but I'll confirm it for a non-const lvalue. The header needs the new include. It probably still needs `<optional>` for `value()`'s return, so I'll leave that include in place. Any other caller of parse, such as tests, must move to the two-argument form. The compiler will flag them.

For edge cases, the "=" handling, the "--" terminator and the bare "-" positional are untouched, so only the refusal plumbing moves. One thing to keep in mind is whether `Result` lets you call `message()` on a success. The handlers only call it after `!a`, and the fuzzer only when `!parsed`, so that is fine either way. The fuzzer's abort check stays meaningful as `parsed.message().empty()`: it asserts that every refusal carries a non-empty reason.

Tests should pin down the three refusal messages exactly as they are now: an unknown option, a flag given "=value", and a trailing value-taking option with no value. Each should come back as a falsy result whose message matches. They should also confirm that a successful parse still exposes flags, repeated values (last one wins for `value`) and positional arguments after "--". The fuzz target keeps checking that no refusal is silent.